Closing the table-editing window, or ending the program, while a value typed into a box or a grid cell has not yet been written to the database loses that value without warning. Closing should ask whether to save it, discard it or cancel, and a failed save should keep the window open.

Right now TfrmAtualizaTabela has no closeEvent override, so nothing stops a close. An edit still open in a cell editor, or held in the data widget mapper and not yet submitted, just vanishes. To know whether anything is pending, I first flush the open editor through the delegate's ConfirmaEditorAberto. Then I submit the mapper and ask the query model isDirty(). This check only applies when the table is open and there is a current row. I considered tracking edits through signals, but checking the model's own dirty state at close time is simpler and catches every path.

The main window probably checks its children through invokable TrabalhoPendente and PodeFechar before it ends the program, so both are declared Q_INVOKABLE. PodeFechar asks through the presenter's PerguntaSalvar with saving allowed. Salvar returns Grava's result, so a refused write keeps the window open. Descartar calls Cancela. Cancelar, which is also the default for a presenter that cannot ask, keeps the window. closeEvent ignores the event unless PodeFechar agrees. Tests should cover each answer, a failed Grava, and no prompt when nothing has changed.